Every converter.capabilities.get request rebuilds the capabilities result and serializes it to compact JSON again, even though the manifest never changes after start-up. On a busy agent socket this wastes time on each round trip. The reply should be serialized once and reused, with identical bytes on the wire.

Today JsonRpcResponse holds only a Json result. success_reply dumps that result on every call, and capabilities_get builds a fresh Json around the manifest on every request. The response type is the place to carry text that is already serialized. I am giving it an optional shared pointer to a const string holding the compact result, plus a second factory beside make. A shared_ptr lets the runtime keep one copy and hand it to every response without copying it. make keeps its signature and passes a null pointer, so existing callers do not change. I am not caching the Json value, because dumping it each time is the actual cost.

success_reply has to write result_text as-is when it is present. to_json has to parse it back so that both paths agree. Because members are written in a fixed order, the cached text must already be compact and key-sorted. A test should check that the cached reply is byte-identical to the one built from Json, and that a request without a session still fails before any cached text is returned.